The end-to-end tests each carry their own copy of the helper that builds a one-column table of record numbers. The two-client locking tests have one, with a hardcoded name and a default of four records, and another test file has a near-identical copy. These copies can drift apart. There should be one shared definition that every end-to-end test file uses, with behaviour unchanged.

Right now the two-client test file defines its own Numbers(int records = 4). It builds a table called "NUMBERS" with a single Int32 column N, width 9, and fills record r with the value r from 1 up to records. Another e2e file defines Numbers(name, records), which has the same body except that the table name is a parameter. The duplication is the only problem. Each file builds identical fixtures separately, and a change to the column layout would have to be made in two places. The e2e namespace already holds shared inline helpers such as Call, so that is the natural home for the function.

I'm going with the named-parameter form because the other file needs different table names per driver. A shared version fixed to "NUMBERS" wouldn't work there. I'm also dropping the default record count so every call site states it. In the two-client file that means the call that relied on the default now asks for "NUMBERS" and 4 explicitly, and the other passes "NUMBERS" and 20. In the second file the local copy goes away and a using-declaration brings in e2e::Numbers. The helper has to be inline because it lives in a header that several test files include. No new test is needed. The existing AppendAndLock and RefusedAppend tests, run under both KELNTX and KELCDX, should pass unchanged and confirm the fixture is the same.